Each control kind repeats the same stub overrides for every part it does not support: no event, no integer value, no attributes, no text. This boilerplate is copied across many kinds and is easy to get subtly wrong. A kind should be able to declare what it lacks once, in its class declaration.

Today every kind derives from KindFor<Widget> and answers each virtual itself. Log, Chart, TextBox, Trend, Dial, Timer, Lamp, Port and Ring all carry near-identical stubs. Most return UIE_BAD_ATTRIBUTE from value, setValue, setAttribute or resetText, or return false from sends or takes, and some have an empty bind. I want small template mixins, each deriving from its Base and overriding one group of these methods. Kinds can then stack them in their base list, for example NoText<NoOwnAttributes<KindFor<Led>>>. I prefer this to default implementations in the base class, because with defaults a kind that forgets an override would silently inherit "unsupported". With the mixins, the lack stays explicit and visible where the kind is declared.

The groups have to match real usage. Trend and Timer keep their own sends and bind but lack value. Chart keeps takes and setAttribute. TextBox keeps resetText. Lamp, Port and Ring keep value. Because the mixins wrap the base, a kind's own override still wins. Each kind that switches over needs its duplicated stubs deleted. The tests should check that every kind still returns the same results as before, for example that Chart accepts ATTR_XAXIS_GAIN and that resetText on a TextBox still replaces the text.